The sorter can only read disc files through an input plug-in. The tape entries of runinfo cannot be sorted through a tape plug-in such as xsys_tape, and there is no way to say which drive or tape image to read from. A tape entry may name one file, a pattern or a list of files on a volume. Each matching file should be read in tape order, and an entry that finds nothing should count as an error. Entries of the wrong kind for the chosen plug-in should be skipped with a message. The drive should be chosen with `--drive NAME[=IMAGE]`.

Today `read_file` assumes every entry is a disc file. It calls `host_set_input_file`, which writes the name into the stream's record under the volume "DISC". It then opens the file once, positions it with `setpos` if `first > 1`, reads blocks until `last` or until `publish` refuses, and closes. A tape entry carries a real volume name and a name that may be a pattern or a list. Going through this path, it would be handed to the plug-in as a disc file and opened exactly once. Nothing puts the drive into the control block either.

The host side needs two things. The first is a way to set the record with a given volume and name; `host_set_input_file` becomes the "DISC" case of that. The second is a way to set the stream's device field. I set the drive in `init_plugin` before `api.init()`, on stream 1, because the tape plug-in probably looks at the drive when it starts. A drive name that does not fit fails the start with a message saying at most 31 characters.

For a tape entry I set the record once and then call `api.open` repeatedly, reading and closing after each successful open. The plug-in walks a list or pattern using state it keeps in the record, such as `filename_pointer`. So I must not rewrite the record between opens of one entry. Setting it once per entry clears that state for the next entry. An open that returns -2 means no further match. That is an error only if it happens on the first open; after one success it is just the end. Any other nonzero result is an error. A plain name gets one open: if the name has none of `*?,-` I stop after the first file instead of asking again. A name containing '-' that is really plain would only cost one extra open, answered with -2, which is not an error. I considered expanding the patterns in the host, but only the plug-in knows what is on the tape and in what order, so it has to drive the iteration.

The block loop is the same for both kinds of entry, so I factor it out. It returns false when `acquire_free` fails, meaning the sort is stopping, and then the tape loop must not open the next match. A failed `setpos` is counted and returns true so the caller moves on. Closing moves to the caller in both paths, so the disc path still closes after a positioning failure.

Entries of the wrong kind for the plug-in are skipped: a tape file with a disc handler, or a disc file with `input_handler_type == TAPE_HANDLER`. I report this with `say` rather than counting it as a file error. Mixed runinfo is normal, and an error would be misleading.

A test should use a tape-like plug-in built from the disc entry points behind a tape handler type. It should list a pattern entry with two matches, a disc file, a plain name, and a name with no match. It should check that the good events cover both matched files and the plain name but not the disc file, and that exactly one file error (the missing name) is counted. It should also pin the sequence of opens: volume, name, drive and list position, showing three opens for the pattern, one each for the plain name and the name with no match, and none for the disc file.